The main window still gets a few things wrong. When the cursor moves in one box to a point just below what the shortest box can show, that box does not scroll to show the same point, so the row bar is out of sight. A column pasted with CR LF line ends can leave an empty last line or stray characters. A single row of four tab-separated values gets treated as a table instead of pasted as it is. A non-numeric value on line 1 of the last column must name that line and column in the error message.

The window keeps line k of every box as point k. Moving the cursor in one box is meant to show the same line in all the others, with a bar on it. That works while every box shows the same rows. The boxes differ in height, though. Probably a horizontal scroll bar or frame in some of them takes away a row, so their viewports are not all the same. When the cursor lands on a line that fits in the tallest box but falls just below the shortest one, the follow-up scroll seems to be decided by the box the cursor is in, or the edge case is missed. The shortest box then leaves the line hidden. I want each box to check its own viewport and scroll the line into view.

To pin this down I fill the window with forty points and reset the shared scroll bar to zero. Then I look over all eighteen boxes and pick the one with the tallest viewport and the one with the shortest. For every line from 0 to 39, I set the cursor in the tallest box. The cursor rectangle for that line in the shortest box must then lie between 0 and the viewport height. Testing every line, not just one, catches the line right at the border without my having to work out which line that is. It also catches overshoot in the other direction, where the top goes negative. I add this at the end of the existing test that checks line k of each box is point k, because it reuses the same setup.

Pasting is the second problem. A column copied from a spreadsheet on Windows ends each line with CR LF. The paste path already trims a single trailing LF, but it probably splits or trims on LF alone. That would leave a CR on each value or an empty last line. The cleanest rule is to treat CR LF as one line end everywhere in the pasted text. I also need to look at how the paste decides that text is a table. A lone row of four tab-separated values should not be split across boxes. It goes into the box as it is, tabs included, so the user sees what they pasted. I turn the single paste check into a small table of cases covering LF, CR LF and the four-value row. Each case pastes into box 3 and compares the result, with the pasted text printed on failure.

Third, a failed transformation must name where the bad value is. The existing case already names line 2 of column Y. I add the case where the third box holds "h" on line 1. The message must read "Línea 1 de la columna h." and no box may change. This covers the first line and the last column, the two places where an off-by-one or a wrong column label would show. I still need to check how the message builder counts lines and picks the column name.

Other parts are changing alongside this, with similar goals. The input reader should give the same points whatever pieces the bytes arrive in, including a CR LF split between two pieces. Batch runs, maps and file handling also get new cases. Those are covered by their own tests. In the window, all I need to confirm is that the paste and message paths agree on line ends with the shared reader, if they use it.

The tests should fix these outcomes. The shortest box shows every cursor line, both the bottom and top edges are checked, and the line number is reported on failure. CR LF pastes come out identical to LF pastes, and a four-value row stays untouched. The line 1, column h message matches exactly and leaves the data unchanged.